The word-wrap toolbar button does not reflect whether wrapping is on. Clicking it toggles the text view between wrapped and unwrapped, but the button never appears pressed. It should show as checked while word wrap is active and unchecked when it is off, so users can see the current mode.

Today bsSkinSpeedButton_WordWrapClick only flips ShowPanel's word-wrap state. The button is created in CreateRightToolbar without being made checkable. That is why the test asserts the button is unchecked right after the first click, even though the text edit has switched to WidgetWidth wrapping with the horizontal scrollbar always off. I want the button to be checkable and to mirror the panel's state. I'll set it checkable at creation, and in the click handler set its checked state from ShowPanel->WordWrap() after toggling. That is better than trusting Qt's own auto-toggle, because the panel's wrap state stays the single source of truth and the two cannot drift apart.

The test then needs to expect the button checked after the first click, when wrapping is on. The second click already checks that wrapping goes back to NoWrap with an as-needed scrollbar. It should probably also assert that the button is unchecked again.

Separately, the open-file handler's inline loading can be folded into OpenFile. The dialog should also start in the file list's current directory when one is set.